The desktop program starts without the window types it relies on being set up. Code that looks up or creates these windows cannot find them at run time. All window types should be registered once, early in startup, before the program begins loading forms.

Right now main builds the QApplication, turns off quit-on-last-window-closed, and sets ProgramEndHook() to call QCoreApplication::exit(0). It then goes straight to StartProgram with the command line, the InstanceLock pointer and noDisplay. Nothing on that path registers the window types, so any lookup during startup probably comes back empty. The fix is a single call to a registration routine in desk/windows.h. It goes after the end hook is set and before StartProgram, so StartProgram and the later check on LoadedMainForm() see a complete registry.

I keep the call in main rather than putting it inside StartProgram, because StartProgram is about instance locking and loading. Registration only has to happen once per process. I still need to check whether anything else already registers windows, so nothing ends up registered twice. A test should confirm the main form and the other windows can be resolved once StartProgram returns, including in noDisplay mode.